Tests that simulate a full disk currently set and unset the WAYRUNE_TEST_FAIL_WRITE_AFTER environment variable by hand. If a test bails out before the unset, the fault leaks into later tests. I want a scoped way to simulate a full disk that always cleans up and can be reused across test suites, including the layer-format tests.

Right now FailedSaveLeavesTheOldFile calls setenv on WAYRUNE_TEST_FAIL_WRITE_AFTER with "10", runs xml_save_file, and then calls unsetenv. That works only while the EXPECT in between keeps going. A fatal assertion or an exception there would skip the unsetenv, and every later save in the process would fail for no visible reason. The layer tests want the same fault, and copying the env juggling into them would spread the hazard.

So I'll put an RAII guard, wrtest::FullDisk, in a shared tests/support header. Its constructor arms the fault and its destructor clears it. It takes an optional write budget, so the xml test keeps its value of 10 and the layer test can use a default. Whether the guard still uses the same env var underneath, and what the default budget is, still needs a look. In the xml test I scope the guard in a block so the fault is gone before the old contents of settings.ini are read back. The new layer test should pin down three things: the old bytes survive a failed save, no temporary file is left in the directory, and a save after the guard ends succeeds.